The fuzz seed writer only produces readable documents for the source tree. The fuzz test also needs a large input that is not a readable document: sets nested deep enough to exhaust a recursive reader's stack. That input should be writable into a folder in the build tree on demand, so the corpus can check that deep nesting is handled without crashing.

Right now write_fuzz_seeds takes an optional folder, falling back to app/files/fuzz_seeds under TWK_SOURCE_DIR, and writes the seed documents there. The old-version tests expect every seed in that folder to read, so a pathological input cannot go in with them. A nested-sets input of about 90 bytes per level, at 100000 levels, is also far too large to commit. I want a separate mode, "--deep folder", that writes only such inputs, and the fuzz test runs it to fill its corpus in the build tree.

The mode is checked first and only when there are exactly three arguments, so the normal path keeps working as before. It creates the folder, builds the bytes with nestedSetsDocument(100000) from the shared test helpers, and writes nested_sets.twk in binary mode. If the file does not open or the write is short, it prints an error naming the folder and returns 1, so the build step fails. The fuzz test should then confirm that reading this file fails cleanly and does not overflow the stack.